The chart's saved-state reader accepts any numbers a block contains. A damaged or hand-edited block can set a chart option to a value the chart has no meaning for, store NaN or infinity as a scale bound or annotation position, give an unknown annotation type or cursor kind, or set an absurd annotation text size. The chart then draws or behaves wrongly instead of reporting damage. Every field that has a known range should be refused when it falls outside it. The cross pointer of the cross tool should also be kept in the chart's state, so a saved state can hold it.

Right now `ChartState::deserialize` checks the block's structure carefully: the axis and colour counts go through `getCount`, array lengths are compared with `s.points`, `workingAxis` is checked against the axis count, and a short or overlong block fails. The values themselves are another matter. `readOptions` copies seventeen raw `qint32`s into `ChartOptions`. Every double is taken as it comes: `nullDataValueY`, `lineGapThreshold`, the manual min/max pairs, the axis proportions, and the annotation and line positions. `manualScaleControlX/Y`, `multiAxesSubsets`, `arrowCursor`, the annotation `type` and both text sizes are also read unchecked. A block can pass every structural test and still hold values the chart was never meant to get.

I plan to give the `Reader` two helpers beside `getCount`. `getInt(low, high)` fails the block when the value is out of range, and `getCount` becomes `getInt(0, limit)`. `getDouble(low, high)` defaults to the full finite range and tests `!(v >= low && v <= high)`, so NaN fails because its comparisons are false, and the infinities fail because they lie beyond `max()`. Both return 0 once the reader has gone bad, the same way `getCount` works now. Failure goes through the existing `good` flag, so the final "fields do not fit together" message covers this too. I don't need a new message per field. Clamping would also work, and the setter `setMultiAxesSeparators` now clamps. But a loaded block that holds out-of-range values is damaged, and quietly fixing it up would hide that.

Each range comes from the enums the chart already uses. For `readOptions` I'll use a table of field, low and high, with each enum's first and last member as bounds. That keeps one loop and puts each bound next to its field. `autoMinMaxPadding` is a percentage, so I'll give it 0 to a new `MaxPaddingPercent` of 100. Text sizes are percent of the label size, limited to 10 through 1000. `lineGapThreshold` must be at least zero. `multiAxesProportion` lies in [0, 1]. `multiAxesSubsets` is a subset count, so `getCount(MaxSubsets)` fits it. The annotation type has only two valid values, 0 and 2, and they aren't contiguous, so a range won't do: I'll compare against `sgAnnotTextOnly` and `sgAnnotCross` directly. Colours and annotation indices stay raw, since any int is a valid colour or key.

The cursor needs a matching change elsewhere. Today the cross tool hands `setArrowCursor` a `QCursor`, and `s.arrowCursor` never records it. I'll add `sgCrossCursor = 3`, build the cross pixmap inside `PESGraph`, and have the form call `setArrowCursor(sgCrossCursor)`. I'll drop the `QCursor` overload. After that, `arrowCursor` can be checked as `sgArrowCursor` through `sgCrossCursor`, so it moves out of the colour loop.

There's one more edge case in the array reader. With `n == 0`, `values.data()` may be null, and `memcpy` with a null pointer is undefined even for zero bytes. A chart with no points reaches that path, so it should return the empty vector early.

Tests should round-trip a state that uses the cross cursor and a state with zero points. They should refuse a block for each kind of damage. For ints, that means an option one past its last enum value, text sizes of 9 and 1001, and annotation type 1. For doubles, NaN and infinity in a manual bound, a negative `lineGapThreshold`, and a proportion above 1. Boundary values such as text size 10 and 1000 and proportion 0 and 1 should still load.